When an alarm recentres the map on a far-away point or on another zoom, the new tiles are only requested once the map actually gets the UI thread and reloads its buffer. The alarm already knows its target centre some 40 ms earlier, and that time is wasted. The map then shows placeholders for longer than it needs to. What is wanted is a way to start fetching the tiles of the coming view as soon as the centre is known. When the recentre happens, tiles that have already arrived should appear at once, and no tile should ever be fetched twice.

Today the tile buffer only handles tiles that belong to its current window. CenterOn returns a load of cells. LoadMap sorts that load from the centre outwards and hands it to LoadCells. TakeTile throws away any answer whose tile no cell holds at the present zoom, because CellOf checks iZoom and the window. In the map, TileWanted also drops base-map answers the buffer does not hold. So any early request would be discarded on arrival, and nothing can usefully start before LoadMap runs.

I want a small "prepared" set in the buffer. Prepare(zoom, globalPixel, view) works out which tiles a CenterOn would show. It uses oTiles.WithView(view).CenteredOn(globalPixel) and keeps only the cells whose tile rectangle intersects the view rect, since the margin can follow with the normal load. It sorts those tiles by distance from the centre, the same as LoadMap does, and starts loading them through the file handler. The set records the zoom, a pending list, and a hash of images that have arrived. Prepared tells the map's TileWanted to keep these answers. KeepPrepared stores the image for a pending tile and removes it from pending. It rejects null images and tiles that are not in the set. I considered growing the buffer itself or recentering it early, but the present window must keep painting until the map may use the UI thread. A side set that is handed over later is simpler.

The handover is TakePrepared(load), called in LoadMap after CenterOn once the load is sorted. If the prepared zoom equals the present iZoom, each cell in the load goes one of three ways. A kept tile is painted straight away and leaves the load. A tile still pending leaves the load and is returned as "coming", so it gets a placeholder and its own answer later fills it through TakeTile. The rest stay in the load to be requested. In every case the set is cleared and the zoom reset to -1, so a set from another zoom gives nothing and the full load goes out. To paint without going through TakeTile's OnCellPainted I split the drawing out of TakeTile into a private PaintCell(tile, image). It applies grayscale as before and returns false when no cell holds the tile. TakeTile keeps its callback. The tile file info also needs a zoom argument, because prepared tiles may be at a zoom other than iZoom. TileFileInfo then forwards to a new TileFileInfoAt with iZoom.

On the map side, PrepareMapPoint uses the same reload test as ShowMap. I factor that test into MustReload and only prepare when a reload will really happen. LoadMap passes the coming cells to LoadCells for placeholders. When any tiles were taken it calls ReDraw(true) unless the map is locked, because no answer may follow to trigger a redraw of the layers over them.

A few edge cases matter. A second Prepare clears and replaces the first set. An answer can arrive after TakePrepared, once the tile is in the window, and TakeTile handles it normally. If oFileHandler is null the set is still built but nothing is requested. Null images are not kept, so those tiles stay pending. After the handover they come back as "coming" with a placeholder and wait for an answer.

The test should cover three cases: answers that arrive before the centre, answers still slow on the server, and a prepare at another zoom. For the same zoom, the load should shrink to 12 cells and the four ahead tiles should be painted or listed as coming. Prepared should be false for all of them after the handover. Each tile should be answered exactly once, 16 in total. For the other zoom, coming should be empty and all 16 cells should load.